The instrument's plug-in descriptor never makes an editor. Both its editor method and its control-manager method always return nothing, so the host has no UI for the instrument even when its editor library is linked in. The descriptor should hand out the instrument's editor and its control factory whenever that library has installed itself, and still return nothing when it has not. That way headless and test builds keep working unchanged, and builds that include the editor get a real UI.

Today `OstrelPluginInfo::createEditor` and `createControlManager` ignore their arguments and return nullptr. The existing descriptor test, `MakesNoEditorOrControlManagerAndTheBaseSampleManager`, pins that down. The descriptor lives in the instrument library, and I want that library to stay free of a link-time dependency on the editor code. So the descriptor can't construct the editor itself. Instead, the editor library registers a factory that the descriptor looks up when asked. I'll use a small `InstrumentEditorFactory` interface with `setInstrumentEditorFactory`/`getInstrumentEditorFactory`. Each descriptor method fetches the installed factory and forwards to it, passing the plugin and module or the editor through unchanged. When no factory is installed, the method returns nullptr.

This keeps the no-editor behaviour as the default, so the existing test that expects nullptr still holds as long as nothing is installed. It also matters that a factory can be uninstalled. A test harness probably installs the editor on construction and uninstalls it on teardown, and later tests in the same process must see the null behaviour again.

The new descriptor test needs a factory that records what it is asked for and returns marker pointers. The editor and control manager are compared only by address, so fake addresses are enough and nothing gets dereferenced. The test should check three things. First, `createEditor` returns the factory's editor and passes through the same plugin and module pointers. Second, `createControlManager` returns the factory's controls and receives the editor it was given. Third, once the factory is reset to null, both methods return nullptr again. The test resets the factory itself so later tests are not affected. The header include goes into the test alongside the other instrument headers.